Today the only way to have an AI script play a side is to assign it at startup. There is no recorded way to pick or drop one during a session. Players want to choose their opponent from the game menu: Easy, Standard (the built-in opponent) or Hard. Scripts want to switch it too, with an "ai S FILE" input, where FILE "-" brings back the built-in opponent. Because the choice becomes a recorded input, a restored or rewound moment must also restore which scripts played each side at that moment. Otherwise replays and rewinds drift.

Right now each `SideScripts::Side` holds its script as an `std::optional<AiFile>`. `Assign` only creates a sandbox when there isn't one yet, so an old sandbox can survive a reassignment. Nothing can put a side back to the built-in opponent. `Save` records started/fallen state, the message and the sandbox bytes, but not which file was in use. So `Restore` brings back script state while the set of files stays whatever later `ai` inputs made it. The same goes for `Frontend::Restore`: it only restores scripts when some already exist, so rewinding to a moment that had scripts, starting from a session that has none, loses them.

I'm changing the file to `std::shared_ptr<const AiFile>`, so saved states can share it cheaply and comparisons stay cheap. `Assign` wraps the file and forwards to a private `Use`. `Use` always builds a fresh `LuaSandbox`, because nothing from the previous script should carry over. A new `Clear` drops both the file and the box. `Has` now tests for a non-null pointer. `Save` stores the pointer. `Restore` first puts each side back to its saved file, and does nothing for a side whose file is the same pointer, or has the same `Hash` and `Shown`. That avoids throwing away a live sandbox for nothing. After that the existing owner check and restart path run as before.

Elsewhere, the command table gets an `ai` input that reads and checks the script and rejects it on any error. The frontend gets `UseScripts` to create the scripts on demand, and the menu gets opponent entries. Tests should pin several things down. Rewinding across an `ai` input must restore the earlier file, or the built-in opponent. `ai S -` makes `Has` false. Reassigning a side starts the new script in a clean sandbox. Restoring a saved state that has scripts, into a frontend without any, creates them.